Each row of the capacity tables and the plot data is built in a temporary line object and then copied into the output file's buffer. These files can be very large, so the extra copy per line is wasted work. Rows should be formatted directly into the file's pending text, with the same output as today.

Today a row goes through a TFieldLine, built with X, F, E and NewLine calls. The line's bytes are then handed to the stream or to TTextBuffer, which hands them to TOutputFile::Put, and Put appends them to a std::string inside the buffer. So every row is written twice. I want the file header to offer room for a bounded number of characters at the end of what it has taken, plus a commit that takes what was written up to a given end. The buffer then flushes a full piece before handing out room, so the room is always contiguous. A static Of, using a dynamic_cast, lets table code find out whether a std::ostream is really one of our files. When it is not, the row goes through a stack array instead.

I choose this over a sink-agnostic, string-returning formatter because that would keep the copy. The edge cases are these. Room on a closed or failed file must still return writable memory, and Commit must then drop the text. A row must never exceed the room it asked for. Capacity rows are 59 characters plus the newline. The larger kPiece is incidental. Tests should check that file bytes match the old output, including the asterisk column and rows that straddle a piece boundary.